The tag cloud viewer wakes the program every 50 ms even when that achieves nothing. This happens when the sphere stands still, when it is frozen, and when it is out of sight: behind another tab, minimised, or covered. That wastes CPU and battery for a widget nobody is watching. An idle or unseen cloud should tick about once a second.

It must still react at once when the user steers it, thaws it, shows it again or restores its window. A sphere that was still must not jump when it starts moving. A hidden sphere that was turning should still have turned by the full time that passed.

Today `timUpdateTagCloudViewer` runs at `kFrameInterval` from `startAnimation` onwards and never changes period. Each tick in `timUpdateTagCloudViewerTimer` may stop the sphere when no cursor or keyboard steering is active. It returns early when `isFrozen`, and otherwise works out the turn from the time elapsed since `lastUpdateTime` and composes. `isShownOnScreen` already reports whether the frame can be seen, and composition is already skipped when nothing would change. What remains is twenty wake-ups a second that do nothing when the cloud is frozen, hidden, or has both angular velocities at zero.

Because the turn is charged by elapsed time, I can lengthen the period without touching the motion rules. At the top of each tick I decide whether the cloud is idle: frozen, not shown, or both velocities zero. I then set the period to `kIdleInterval` (1000 ms) or back to `kFrameInterval`. A small `setTickInterval` helper does nothing when the period is already right. Otherwise it sets the new period and, if the timer is active, restarts it so the new period counts from now. `startAnimation` also resets the period to the frame tick, so a restarted animation never inherits a slow period.

Lengthening the period is the easy half. The risk is lag on the way back: a user who presses an arrow key must not wait up to a second. So every event that ends idleness has to pull the frame tick back itself, through `wakeTicks`. It returns early if the period is already the frame tick.

The four velocity setters call `wakeForVelocity` before they assign. It acts only for a non-zero value, and it tells `wakeTicks` whether both velocities were zero just before. That "was still" case matters. A sphere that stood through slow ticks would otherwise have the whole gap since `lastUpdateTime` multiplied by its new velocity, and it would jump. So when it was still, I reset `lastUpdateTime` to `m_clock()`. I skip the reset when it is 0.0, which probably means no frame has been drawn yet.

A hidden sphere that kept turning is the opposite case. It owes the full elapsed turn, so showing it calls `wakeTicks(false)` and leaves the clock alone. Thawing in `toggleFreeze` does the same, because the first frame after a thaw already pays every millisecond since the last frame. I don't want to change that here.

Showing is handled in `showEvent`. It also installs an event filter on the top-level window, so that a `WindowStateChange` which leaves the window no longer minimised wakes the ticks as well. Minimising on its own does not show or hide the child frame, which is why the filter is needed. Being covered or sitting on a background tab is simply picked up by the next slow tick through `isShownOnScreen`. The header needs the new overrides and the three private helpers, and `<QShowEvent>` must be included.

The test should pin down the whole cycle. After loading and placing a still sphere, the timer starts at 50 and drops to 1000 after one tick. A key press after about 1.6 s of stillness brings it back to 50 straight away. The next 50 ms frame turns the element by exactly twice the angle `calcDeltaTheta(50, velocity)` gives for one frame, with no credit for the still time. After `hide()` the period goes to 1000, and one 1000 ms tick turns the element by the full second's angle. Finally, `show()` with the window exposed restores 50.